The screen-fit test checks that every window fits a small screen (768 pixels high at most), but it never opens the map window or its save-file dialog. Both should be covered. The map window also has to actually fit a small screen, because a wide seed field can push it past the edge.

Right now everyWindowFitsTheScreen builds a Driver and checks that the main star-name window is reachable. It then moves on to accepting "Kalora" and the results window, and it never opens the map. To cover the map I connect to StarNameWindow::mapOpened to capture the MapWindow pointer, click "Map", wait until the window is exposed, and run expectreachable on it. The save dialog is modal, so I open it through expectmodalreachable with mapdialogchooser() and mapfilters() and a throwaway path. Those come from mapsave.h, and mapwindow.h is needed for the type. Afterwards I close the map so it doesn't interfere with the rest of the flow.

The seed field's minimum width of 22 zero-widths is probably what widens the window. A drawn seed stays below 2^53, which is 16 digits, so 17 widths is enough, and a longer typed seed simply scrolls. The test should pin down that the map window and its dialog stay reachable on a small screen.